When the audio device goes away while a SID tune is playing, playback should carry on, once a device is back, from exactly where the player was. The buffers the old device never played should come out first, in their original order and byte for byte. The player should not render fresh music to replace them, and should not skip ahead. Nothing today checks that the player and the wave output together behave this way. The existing device-loss tests look only at the first sample of each buffer, which cannot show whether a whole buffer came back intact.

The current device-loss tests drive the wave output directly with tiny hand-made buffers. They compare the fake driver's `written` list, which keeps only the first int16 sample of each buffer. That is fine for synthetic data. With real SID output, though, two different buffers could share a first sample, and a re-rendered buffer could match one by chance. So I want the fake driver to record a fingerprint of every byte written. I'll use an FNV-1a hash pushed alongside `written` in `fakeWrite`, and clear it in `resetDriver`. Keeping full copies of every buffer would also work, but a 64-bit hash per buffer is enough to compare and keeps the driver state small.

The test wires a real `sid::SidPlayer` to a `host::Win32WaveOutput` over the fake API and plays `assets::tune(1)`. This file therefore needs the assets and SID player headers, and the test target probably needs to link them; I still need to check that. I wait for two writes, play one buffer back, and wait for the third. Then I snapshot the hashes and check that `playCallCount` is 24, which per the comment is three buffers of eight frames. Next I make `Position` fail with `MMSYSERR_NODRIVER` and advance the clock until the device is closed once. After that I restore `Position` and advance by `kRetryMs` until five buffers have been written in total.

The core assertions are these. The rewritten buffers 3 and 4 must equal the previously rendered buffers 1 and 2. `playCallCount` must still be 24, so the resubmitted audio comes from kept buffers rather than fresh rendering. One edge case would make the order check meaningless: if rendered[1] and rendered[2] happened to be identical, a swapped order would still pass. So I also assert that those two hashes differ.

Finally, the test checks that the tune really moves on. After one more buffer is played back, the count should reach 32. Stopping the player should leave it without a device, and leaving the scope should close the fake device.